The RAW scan mishandles the option dialog's type ticks. After Deselect All and OK it carves every type when it should carve nothing. An unticked signature entry also gets carved whenever a ticked entry shares its extension. The scan should honour each entry's tick exactly.

Today MakeRawFamily reads the ticked entries from rawTypeSelection and reduces them to a deduplicated list of extensions, which it passes through RawFamily::SetTypes. It calls SetTypes only when at least one entry is unticked. This loses information in two ways. An empty types list means "carve every type", so unticking everything becomes everything. An extension also stands for every entry that has it, so two "bmp" entries with different ticks collapse into one. Adjusting the extension list can't fix either problem, because extensions are simply the wrong key.

I'll hand the whole entry list, ticks included, to RawFamily through a new SetSignatures, so it searches the list exactly as given. If the list was never loaded, the family probably falls back to the file itself. RawFamily and the scan setup still need checking to confirm that this stored list is what the carver matches against. Tests should cover two cases. With everything unticked, the scan should produce no root folder. With a duplicated bmp entry where only the copy is ticked, the scan should yield the copy's folder and not "Windows bitmap".